Every parameterized test suite repeats its own lambda to name generated cases. Some of these lambdas read a `name` field, some `label`, some `word`. Case naming should come from one shared place so these copies stop drifting. Failure output should also print a row readably rather than as raw bytes, and this test file should follow that rule too.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda returning std::string(info.param.name). That applies to both the Accepted and Refused tables. Other test files do the same thing but read `label` or `word`. So the naming rule is copied many times and is tied to whichever field each struct happens to use. I'm moving all of them to vxtest::RowName() from support/param_names.h. That keeps one place deciding how a row becomes a test name.

I'm choosing a shared functor over a per-file helper because the field names differ across suites. It probably has to detect which member a row carries, and that header needs a look to confirm it covers `name`. Each file also gets `using vxtest::operator<<;` in its anonymous namespace. This probably lets gtest find a printer for the row structs when it reports a failing parameter, instead of falling back to a byte dump.

Test names must stay exactly as they are now, such as thirty_three_tags and operand_and_no_mode. That way filters and reports keep matching after the switch.